With byMetric (the kernel table), the FIB mirror keeps only one route per prefix. A worse route of the same prefix is dropped. So when the kernel deletes the best route, the mirror withdraws the prefix, even though the kernel still forwards it by the next-best metric. The mirror should behave like the kernel's lookup instead.

Two related problems also need fixing. During a resync of a full table, fresh routes hit the capacity limit while the stale routes still hold their room. And a new zebra reuses next-hop object ids with other meanings.

Today, with `byMetric_`, `apply` keeps a single `Route` per prefix. A delete returns without doing anything when the held route belongs to the current generation and its priority differs from the message's. Otherwise it calls `forget` and erases the entry. The header says a route replaces the stored one only when its metric is not worse, and a worse route is simply not kept. So if the kernel has a prefix at metric 10 and metric 20, the metric-20 route is never kept in the mirror once metric 10 is held. When metric 10 is deleted, the prefix is withdrawn from the target while the kernel goes on forwarding by metric 20. That breaks the stated invariant that the target follows the kernel's resolved routes.

I want the mirror to keep the worse routes of a prefix aside, in a map from prefix to a vector of entries. Each entry needs enough to become the held route later: its priority, and either its `nextHopId` or its own paths. Paths are costly to keep as messages, so I intern them once into `keys_` and store the id, with the entry owning one use of it. The alternative of re-asking the kernel when the best goes is not something the mirror can do. Keeping them is also how the kernel itself answers the lookup.

In `apply`, a route whose prefix is held in the current generation with a different metric splits two ways. If it is worse, it goes aside. If it is better, the held route is turned into an alternate, which means taking one more use of its key, and the new one is held. A route of the same metric, or one arriving over a route not yet refreshed, simply replaces. Deletes under `byMetric_` go to a separate removal path with three cases:
- When the held route's metric matches, the best alternate is promoted.
- When there is nothing to promote, the prefix is forgotten.
- When only an alternate matches, that alternate is dropped without touching the target.

Every path that forgets a prefix must also drop its alternates and release their key uses. Otherwise `keys_` leaks users. The current `hold(Route&, id)` only sets the route's key. I rename it `holdKey` and use `hold` for making a candidate the prefix's route and handing it to the target.

Capacity during a resync is the second problem. The check `routes_.size() >= routeCapacity` counts stale routes of the old generation. A full table being replayed therefore has its fresh routes refused, and the sweep then withdraws the stale ones, leaving the prefixes gone. I intend to count capacity against `refreshed_` for new prefixes, with a hard ceiling of twice `routeCapacity` on the total. The sweep frees the room, and a hostile stream stays bounded.

A new zebra also reuses object ids with different meanings. I add `forgetObjects` to clear the next-hop objects when a new source connects. Routes keep the next hop they resolved to until the replay names their objects again, so nothing is withdrawn in between. I also move the duplicated `KeyHash` into a shared `AdjacencyKeyHash`, since `Programmer` keys its map the same way. How the listener calls `forgetObjects` still needs a look.

Tests should pin down these cases:
- Add metric 10, then metric 20, delete 10: the target gets 20's next hop.
- Delete an alternate while the best is held: no install or withdraw.
- Add a better metric over a worse one: the worse comes back when the better is deleted.
- Key users return to zero after all routes of a prefix are deleted.
- A full-table resync refreshes everything without `overCapacity` counts, while a third table's worth of new prefixes is refused.